The copy-to-clipboard tests still use the old form-designer names: the results pane is `ListView2` and the pane model is `ListPane`. The window and pane code are moving to names that say what each control holds, so these tests need to follow. This file should also cover only the copy text, the clipboard's retries and the copy command in the window. It still contains checks that drive the real system clipboard and measure process memory, and those depend on the Qt platform layer. Once that work is done, the file should build against the renamed code and test just its own subject.

Today this file mixes three kinds of test. Most of them build a window through `WindowHarness`, fill `form.ListView2`, tick rows, and check what reaches the harness's fake clipboard. A few build a bare `ListPane` and call `copyText(ListPaneSource(pane), yield)` to check the bytes directly. The last group goes through a real `QtClipboard`, either directly or through the `TakenAwayClipboard` subclass:
- `theSystemClipboardHoldsTheTextOfTheMomentOfTheCopy` checks the utf-8 and plain MIME data Qt holds after the pane changes.
- `aLargeTextIsFreedWithoutTouchingWhatAClientHolds` copies about 45 MB, records `residentBytes()` at each paint and checks the last against the size before `Clear()`.
- `theSystemClipboardIsJudgedByWhoHoldsIt` has another owner take the clipboard back up to 999 times, or every time, and checks how many offers `ClipboardSetText` makes.

The renames are what force the edit. In the window code the panes are now `FolderList` and `ResultList`, and the filter box is `FilterExtension`. The pane model type is becoming `PaneModel`, with `PaneModelSource` as its copy source. Every `form.ListView2` here becomes `form.ResultList`, and every `ListPane` and `ListPaneSource` becomes `PaneModel` and `PaneModelSource`. The calls stay the same: append, setChecked, remove, count, addColumn, addPrefix, appendInFolder. The harness's `resultEntries()` already reads `ResultList`, so the helpers and these tests agree.

I could rename the system-clipboard tests in place as well, but I'd rather take them out of this file. They are tests of the Qt clipboard adapter: how it places an offer, how it notices it has been taken away, and how it frees a large text in slices while still letting the window paint. They need `platform/QtClipboard.h` and `ResidentMemory.h`, which nothing else here uses, and they are the only tests that touch global state through `QGuiApplication::clipboard()`. The header move under `platform/qt/` elsewhere suggests the platform code is being grouped on its own, and these checks probably belong with it. Dropping them removes both includes and the `TakenAwayClipboard` helper from the anonymous namespace. I still need to confirm that equivalent coverage exists with the adapter before I call this done. That coverage is the resident-memory drop after `Clear()`, the 999-refusal case, and the always-refused case that ends with another program's text still held.

Some things deliberately stay the same. The reported error text `"Form1.PushButton1_Click 106: Index out of bounds"` is the user-visible message, so it keeps the old procedure name even though the pane was renamed. Button numbers passed to `h.click` are unchanged. `h.clipboard` stays the harness's fake, with `refuseSets` and `refuseClears`, so the retry tests in the window keep driving refusals without a real clipboard.

The remaining tests still need to pin down several behaviours:
- Only ticked rows are copied, and trailing blanks are trimmed.
- The pane widths count UTF-16 units, so `"/\u00e9"` is padded to `width - 2` spaces before the tab of the empty second column.
- Names that are not valid UTF-8, added through `appendInFolder` under a UTF-8 prefix, come out exactly as the decoder reads them.
- A pane changed at a scripted yield copies one consistent state or nothing: rows removed or appended mid-copy must not mix into the text.

For edge cases, the none-ticked and non-ASCII rows from the removed data set are worth keeping at this level too. If `copyText` tests here do not already cover the empty selection and characters beyond the basic plane, I will add rows for them, so dropping the system-clipboard test does not lose those checks. The pane-changed-during-copy test still appends `/d` and `/e` and ticks `form.ResultList.count()`, which also exercises the renamed `count()` during a yield.